Today the trace mode of plyvanto-render and the conformance runner report only the lines a film traces. They say nothing of what the film sounds like. There is no way to capture a film's audio over the traced frames. I want trace runs to be able to produce the mixed sound as well, so that sound playback can be checked and kept from regressing.

The shared trace helper RunForTrace plays `frames` frames from the film's start, with the film looping. It returns the traced lines and whether they were cut short. It has no output for sound. The film's scripts and StartSound tags probably already start sounds in the movie's sound system, but nothing in a trace run pulls samples out of it. I will add an optional pointer to a vector of int16_t, null by default, so existing callers such as the conformance runner keep compiling unchanged. When the pointer is given, the helper mixes stereo 44.1 kHz samples into it, one frame's time after each frame run. This matches how the fuzzer mixes after each step.

The header needs <cstdint> for int16_t, and its comment should state the format and timing. The render command then writes the buffer as a WAV file. A test should pin down that a film with a tone yields about frames × samples-per-frame stereo samples, and that a null pointer changes nothing.